Running the tool with `-f -` should read the tree notation from standard input, the same as a bare `-` does. Today it treats `-` as an ordinary file name, which surprises anyone used to the common Unix convention. The help text should mention that this form works.

Right now the `-f` branch in parse_arguments takes the next argument and hands it straight to set_source with options::source::file. So `-f -` records a file named "-". A bare `-` already goes to set_source with options::source::input and an empty string. The fix is to check the path after `-f`. If it is exactly "-", I reuse that same input call. Any other path keeps the file call unchanged. Routing through set_source, rather than special-casing the later file-reading code, keeps whatever duplicate-source checking set_source does. It probably rejects giving both `-` and `-f -`, the same way it handles two sources. The usage text line about standard input should list both spellings.

A missing argument after `-f` still raises "-f needs a file name". Paths that only begin with "-" but are longer, such as "-x", still count as files. A test should confirm that `-f -` and `-` pick the same input source, and that `-f other` still names a file.